`ktl fetch` runs its own download loop for version-3 maps. It creates its own web worker, polls the event loop with its own stall timeout, and picks the chunks for `--area` its own way. The program downloads areas differently, so the tool does not exercise the program's real download path and can disagree with it on which chunks an area covers. It should go through the same area download the program uses, with the same chunk selection, progress reporting and failure messages. It also needs a `--slice-bytes` option so it can fetch from servers whose files are laid out in slices other than 2 GiB, as tests need.

Today `runFetch` builds a `CWebWorker` on the map's server chunk URL and calls `Want` for every key. It then spins: `processEvents` for up to 50 ms, a `QThread::msleep(1)`, and a `QElapsedTimer` restarted whenever `chunksDone()` moves. It gives up after `kStallMs`, when the worker reports `gaveUp()`, or when it goes idle. The tool counts success itself. A `complete()` lambda counts keys whose `StoredLevel` is at or below the wanted level, and `onChunkDone` bumps a counter for the bar. This is a second implementation of what the map now does for the program's area downloads. It decides when the download is over by its own rules, so the tool tests its own loop instead of the one users hit.

The map now has `DownloadChunks(keys, level, progress)`. It owns a fresh worker per download, keeps the set of pending chunks, and reports through a `CProgressDialogData`. It also refuses cleanly: when a download is already running or the chunk file cannot be written, it starts the progress, advances it as failed for every key, and finishes it with a reason. I want the tool to become a thin driver of that. It builds the key list, creates a `CProgressDialogData`, and draws `progressBar` from `onChanged` once `started()` is true. Then it pumps events with `WaitForMoreEvents` until `finished()`. Afterwards `succeeded()`, `done()`, `total()` and `message()` give the exit status and the error text, so the "N of M chunks are still missing" line carries the download's own message instead of the worker's `lastError()` or a fixed "stalled" text.

I call `DownloadChunks` directly rather than `DownloadWholeMap` or `DownloadPolygon`, because those pass level 0 and the tool must honour `--level`. For `--area` I stop using `ChunksWithin`. I turn the W,E,S,N box into a `CPolygon` and ask `CKartile3Area::UnderPolygon`, which is what a polygon download in the program uses, so the tool and the app agree on the chunk set. The whole-map branch still enumerates every row and column itself, just as `DownloadWholeMap` does.

With this, the stall timer, `kStallMs`, the explicit worker and the `QElapsedTimer`/`QThread` includes go away. The wait loop has no timeout of its own any more. It now relies on the download always reaching `Finish`, both when chunks fail and when the worker gives up. I still need to check that `DownloadChunks` settles every pending key in those cases, or the tool could hang. `SetServerBase(base)` stays, since the map's worker probably resolves its URL from it. `DownloadChunks` clamps the level and drops duplicate keys, so the tool need not do either.

For sliced server files I add `--slice-bytes N`. It is parsed like `--level` through `ktlTakeValue`, rejects anything that is not a number of at least 40 bytes, and sets `CWebServer_NB_sliced::SetSliceSize`. That setting is global, which is fine for a one-shot command. `ktl make --v3` gains the matching option, so a test can build a sliced layout and fetch it back with small slices.

Tests should show that an area fetch fills exactly the chunks `UnderPolygon` picks, and that a full fetch leaves the map drawing like its classic twin. The same must hold when the server files are sliced small. A fetch that cannot complete must exit with status 1 and print the download's message. A too-small `--slice-bytes` must exit with status 2. Progress should finish exactly once, so the bar ends on the final count.